The code formatting is inconsistent across files. Some lines run past the width the rest of the code keeps to. Opening braces of functions sit on their own lines, and short if-bodies share a line with the condition. We want one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

In this header, the RunScriptFn alias for the runScript entry point spells out its eleven parameters across two lines. The first line runs longer than the limit the rest of the codebase is moving to. The same kind of drift shows up elsewhere. The matching TaskPlayRunScript typedef is wrapped at a wider width. Function bodies open with the brace on its own line. One-line ifs like "if (!script) return ..." keep the body on the condition's line. Fixing only this alias by hand would leave the files disagreeing, so I am applying one formatter style across the whole project rather than patching lines one at a time.

This is purely a layout change. Parameter types, their order, and the int16_t return type of RunScriptFn must stay exactly as they are, because Find<RunScriptFn>("runScript") depends on the signature matching the library's export. No test should need to change. A plain rebuild, plus a check that formatting produces no further changes, is enough to confirm the result.